Frame comparison can now skip masked cells of the picture and guard against whole-scene light changes, but the comparison benchmarks still time only the plain, unmasked case. We cannot see what a mask or the light guard costs per frame, or catch a slowdown in those paths. The benchmarks should also time a mask, the light guard, and both together. The mask case should be the most awkward one for the masked code. Each result should appear in the end-of-run summary beside the memcpy baseline, like the existing cases.

Today `compareShared` builds two random frames of the requested size and primes a `DetectorState` with one of them. It then alternates the two through `CompareFrame`, so every iteration is a full comparison of different pictures. The templated `compareFrames` does the same for `CompareFrameReference`, which swaps frames with the reference itself. Both call the comparison with six arguments: frame, detector, skip flag, accuracy 50, the noise switch and the diff buffer. The comparison now takes a seventh, a `const CompareExtras&` that carries a `DetectionMask` and a `lightPercent`. The test file's function-pointer type already has that shape, so these calls must change anyway. That gives me the chance to measure the new work rather than just compile past it.

I give `compareShared` an extras parameter that defaults to an empty `CompareExtras`. `BM_Compare` and `BM_CompareNoNoise` then keep their meaning unchanged. The reference path goes through a function pointer in a template, where a default argument does not apply, so there I pass `CompareExtras{}` explicitly at both call sites. The reference timing stays a plain, unmasked baseline. I do not vary extras for the reference. It is the slow comparison point, and its masked behaviour belongs in correctness tests, not timings.

Which mask to time matters. A mask that removes a few whole columns would flatter the masked path, because each row would split into only a couple of long runs. The cell-by-cell loop pays per stretch of kept or dropped cells. So the hard case is a checkerboard, masked where `(c + r) % 2 == 0` across `DetectionMask::kColumns` by `kRows`. Every row then alternates, and by my reading that gives sixteen stretches per row. I build it in one small helper that also sets `lightPercent` to 50 or to 0. I am assuming 0 means the guard is off, which still needs a check against how `CompareFrame` reads it. The light-only case sets `lightPercent` to 50 on an otherwise empty extras. All three new cases keep noise on and use the same `SIZES` as the rest, so the numbers line up row for row.

The change-counting work in the light guard walks 4-byte groups and drops the fourth byte. On random frames almost every group will count as changed. That is fine for timing, because the vector path does the same work whatever the data. I also have to keep the extras object alive across the loop and pass it by reference. Copying it per call would add noise to small sizes.

The summary in `main` lists benchmark names by hand. It looks up each median under "name/size" and prints a ratio to memcpy. The new names must go into that list, or they will run but never appear in the table. "BM_CompareMaskedLight" is longer than the 20-character name field, so that row will sit one column off. printf pads and never truncates, so the value is still readable. The list gets long enough that I break it across lines.

Benchmarks prove nothing about correctness. The behaviour these cases exercise should be pinned by the frame-difference tests. A masked change should keep its level whatever surrounds it. The light guard should count pixels with a changed colour byte over unmasked cells only. The fast and reference comparisons should agree under the same extras. Here I only need every new benchmark to run at every size and to show up in the summary with a sensible ratio.